The isomesh tool writes one isosurface pass as PLY, either from a source file or from a show scene at a given time. It only prints vertex and triangle counts, so there is no way to tell from the command line whether the mesh is complete. The mesher seeds its flood from reference points and can miss pieces. I want an optional `--check` on both forms that also meshes the same field with a plain marching cubes over every cube. It should print both meshes' counts, including connected pieces, and exit with a distinct code when they differ.

I also want a `--sweep STEP` that runs scenes 2 to 10 over their show length. Each frame should be checked this way and also against the seeded-only pass, with one summary line per scene.

Right now isomesh has two forms. The first reads a source file and runs `runIsoPass` at LEVEL. The second starts a scene with `startIsoScene`, advances it to T and takes `iso->mesher.meshes[iso->mesher.current]`. Both end in `writeMesh`, which writes the PLY and prints "vertices:" and "triangles:". Exit codes are 0, 1 for a bad file or write, and 2 for a refused command line. Nothing in the tool tells whether the flood missed a piece. The benchmark has its own full-grid reference mesher for side-by-side numbers, but that copy is private to the benchmark.

I'll take that reference out into a shared `iso/FullGrid.h` with a `FullGridMesher` and a `countMesh` returning `MeshCounts` (vertices, triangles, components). Then the benchmark and the tool use the same code instead of a second copy. Vertex order can legitimately differ between the flood and a cube-by-cube scan, so comparing indices is the wrong test. Comparing vertex, triangle and component counts is order-independent and still catches a missed piece or a hole. That matches what I want to know. If the counts differ I print a message to stderr and return a new exit code, 3, so scripts can tell this case apart from file errors (1) and refusals (2). With no check, `writeMesh` keeps its old output exactly, so existing callers see no change. I pass the field and iso level as optional arguments so both forms reuse the one writer.

Command-line handling: `--check` is only accepted as the first argument. I shift `argv` by one into `args` and `count`, and every later index reads from those. Otherwise the source file, level and out path would silently read the wrong slots. `--sweep` takes exactly one argument and is checked before `--check`. I don't allow combining them, since the sweep already does the check on every frame. STEP goes through `parseFloat` and must lie in 0.01..10. That keeps frame counts bounded and refuses zero or negative values before anything runs.

For the sweep I seed the particle random with `SCENE_SEED` so runs repeat. Each scene's length is 75 seconds times its track fraction: 0.0779 for scene 2 and 0.09090909 otherwise. Frames run k·step from 0 through floor(length/step), so time 0 is always included. Besides the full grid, I keep a second `IsoMesher` on the same field with `completeSurface` off. That gives the seeded pass alone, and lets the table show how often the seeds miss on their own ("missed-by-seeds"). The table also counts frames whose mesh reaches below 0 on an axis ("near-face"), and frames where the complete pass is byte-identical to the seeded one. It also sums `rescuedFloods`. The byte comparison uses memcmp on `IsoVertex`, so it depends on that struct having no padding noise; that still needs a look. The seeded mesher shares `iso->field`, so it must run after `advanceIsoScene` and before the next advance. I read the complete mesh's counts before running the seeded pass, in case the two share buffers. Any differing frame makes the sweep exit 3.

The help and usage text need the new forms and the exit code 3. The file's header comment should say the same. `iso/FullGrid.h` has to exist and be built into the tool's target, and the benchmark switches to it. It also gains a load the seeding gets wrong, plus a seeded-only timing. I'll check that `completeSurface`, `rescuedFloods` and `ISO_SCENE_COUNT` are exposed the way I use them here.

Tests should pin down several things. `--check` on a simple source file should print matching counts and exit 0. A `--check` placed anywhere but first should be refused with 2. `--sweep` with 0, 11 or a non-number should be refused with 2 and print nothing else. Without `--check`, output and exit codes must be unchanged. A short `--sweep` should report zero differing frames for every scene.